The engine has no idea which timer it is talking to. If the cable moves to another timer, or the line drops and a different unit answers, pending values, a resend after a time-out, or a Clear's erase can land on a timer the window was never read from. A read spanning the swap can also mix two units' values. I want writes, erases and any use of the window's values to happen only while the unit on the line is known to be the one that was read. On a mismatch, pending writes should be dropped and the window told. Clear should first record, under the right identity, the values it is about to zero.

Today `readPass` walks `kReads`, sends a `ReadMemory` for each step and decodes the reply straight into `m_edit`. `writeMarkedFields` encodes each marked field into `dados_tx` and sends `WriteMemory`. For `Check_ibut` it also writes address 187. `writePass` notes whether a Clear was asked for, then writes the clock and the marked fields. Nothing anywhere remembers which unit the values came from. The link counts its interruptions, but the engine never looks at that count. So a time-out followed by a resend, or a write pass after the cable was swapped, sends the window's values to whatever answers.

My plan is to keep the identity of the unit that was read in `m_unit`, built from the window once a read completes. I also keep the link's interruption count as of the last time that unit was read or confirmed. As long as the count has not moved, nothing needs checking, so the normal path costs no extra traffic. When it has moved, I confirm the unit by reading its identity from addresses 43 and 96. The reading counts only if two replies come with no interruption between them, and the identity is treated as unknown if that fails in three tries. I considered simply refusing all writes after any time-out, but that would make every flaky cable a dead end. Confirming lets the session carry on when the same timer comes back. The confirmation goes into the tick right after `pollClock`, and only when the clock poll was answered. `writePass` gets a guard that holds all writes while the line is interrupted and the unit is unconfirmed, or while another unit is known to be on it.

Writes need their own care. Each `WriteMemory` is sent once. After a time-out or a rejected reply, the unit is confirmed before the write is sent again. Writing the serial changes the identity itself, so the confirmation must also accept the identity the unit has once the write is taken. I pull the per-field body out of `writeMarkedFields` so a mismatch can stop the pass cleanly. The extra write to 187 for `Check_ibut` stays with its field.

A read can also straddle an interruption. I make the read steps fill a target `EditSet` rather than always `m_edit`. After any step during which the line was interrupted, I confirm that the unit is still the one being read, which may mean reading earlier steps again. If the unit really changed, the window holds values from two units. In that case none of them is offered for use, the read buttons come back and the display is cleared. Reading into a separate target also serves Clear. Just before erasing, Clear reads the unit afresh and hands that set to a front-end callback, so the values about to be zeroed are recorded under the identity of the unit that held them. If the callback returns false, nothing is written or zeroed.

Other pieces follow from this. `EditSet` needs to hold the mismatch. The front end has to connect the new signal and install the before-erase callback. A Clear still waiting when time-outs start is abandoned rather than kept for whichever timer answers next, unless a pass is already serving it. After the erase, the follow-up read shows the maintenance stamp Clear just wrote. "Sair" during identity retries has to end quietly rather than count as a mismatch.

Tests with a fake link should check the following. A swapped unit receives no `WriteMemory`, pending values are dropped, and the unit-changed signal reports both identities, or an unknown one. Every resend after a time-out is preceded by an identity read. Writing the serial does not trip a mismatch. An interruption partway through a read either confirms the unit and finishes, or gives up on the read. A Clear whose callback refuses leaves the device untouched. The identity rule also needs coverage: it needs two clean replies, and is reported unknown after three failed tries.